Each traced statement keeps its call figures, plan rows and waits at full size, even though nearly every statement's numbers are small. On large traces this memory adds up quickly. The figures should be stored compactly, with full-size storage only for the rare statement that needs it. Every report, including the tkprof comparison test, must still show the same figures as before.

In the test file, the helpers read the public fields of CStatementRecord directly. CallRow picks m_parse, m_exec or m_fetch by kind. Waits splices m_waits into one vector, and the tkprof test sums m_parse.misses and m_exec.misses. CCursorFigures is moving those fields behind packed storage: CPackedCalls, and packed plan rows and waits in a CPackedVector, with a wide fallback in the sparse rare block. Once that happens the fields are gone, so these reads no longer compile and must use accessors. CallsOf(kind) replaces the ternary for the calls. Waits() and Parse()/Exec() replace the rest.

These accessors return by value, so Waits() hands back a temporary vector. I bind it to a local before inserting, because otherwise I would be taking begin() and end() from two separate temporaries. The self-figures ternary stays as it is, since Self() is unchanged. The other callers of the removed fields, such as AddDetail and AddFigures, switch the same way, and other users of the old fields probably still need a look. The tests have to confirm that the figures are unchanged either way. They should cover packed statements and statements whose calls widen partway through, and the tkprof miss sums should match whether the figures are packed or wide.